The path helpers also hold general text routines, trimming and cutting text to a byte limit without splitting a double-byte character, and other code keeps private copies of similar text logic such as case-blind comparison. These routines should live with the other local-text helpers so path code only does paths and duplicates can go.

Right now this file defines `Trim`, which drops characters with codes 0 to 32 at both ends, and `CutToBytes`, which walks the text with `LocalCodePage().CharacterLength` and stops before a character that would pass `maxBytes`. Neither has anything to do with paths; the rest of the file is `ExtractFileName`, `ExtractFilePath`, `SettingsPathFor` and the `FileNameStart` helper. Meanwhile the settings code keeps its own `EqualIgnoringCase`. I want one home for code-page-aware text helpers rather than keeping them in the path module and adding more duplicates.

So I take both functions and their declarations out of the path module and put them in a text module. The settings code then includes that module instead of the path one and drops its private comparison. Every other caller of `Trim` or `CutToBytes` probably also needs its include switched; that still needs a look. While I'm there, I move the code-page parameter of the search functions to the end with `LocalCodePage()` as default, so callers can leave it out. Tests should keep the behaviour the same: trimming a string made only of control bytes or spaces gives an empty string, a cut with a zero limit gives nothing, and a cut never ends in the middle of a double-byte character.